Screen readers name dialog controls wrongly. Today every labelled control gets its label text, minus the '&', as a fixed accessible name. So edits, lists and progress bars carry no useful name, and several identical "Load" boxes all sound the same. When a control's text changes later, its announced name stays stale. Each control should be announced by a name that actually identifies it.

Right now BuildDialog gives each control with a label its text, stripped of '&', as its accessible name. That is wrong in two ways. It freezes the name, so a button or checkbox whose text changes later still announces the old text. It also does nothing for controls whose text is not a name at all. An edit, a list or a progress bar has no label that describes it, and several boxes all labelled "Load" end up with the same name. I'd rather not derive a name from neighbouring labels or from the id. The id is an internal objectName, and guessing from layout would be fragile.

So I'm adding an optional name field to ControlSpec, defaulting to nullptr. When it is set, BuildDialog uses it as the accessible name. When it is null, BuildDialog sets nothing, so Qt reads the control's live text and follows every change. I'll update the header comment to match. Then the dialog specs need to fill in names for edits, lists, progress bars and the duplicated "Load" controls; I still need to go through them. A test should check three things. A control with name set exposes that name. A labelled control without one reports no explicit accessibleName. Changing the text of an unnamed control changes what Qt reports for it.